The OpenGL renderer puts every texture into a rectangle texture addressed in texels. On Mesa's software rasteriser, which we run on, rectangle textures are sampled on a far slower path than plain 2D textures, so textured drawing costs much more than it needs to. Where the GL accepts 2D textures of any size, the renderer should use them, and shade slices with GLSL programs where that is possible. Rectangle textures stay the fallback, with square power-of-two textures as the last resort. What appears on screen must not change: linear filtering, edges that clamp rather than wrap, and the same colour and alpha results.

At present `m_nTextureTarget` starts as `GL_TEXTURE_RECTANGLE_ARB` and is never changed. `Initialize` only looks at the rectangle extensions to decide `m_bSquareTextures`. `CacheSlice` scales texture coordinates by the texture's width and height because rectangle textures are addressed in texels. `SetupTexturing` sets up modulate or alpha-only texturing through the fixed-function texture environment. The frame-buffer texture code in the image buffer class hardcodes `GL_TEXTURE_RECTANGLE_ARB` when it allocates storage, copies, and attaches. Because everything lands on the rectangle path, we pay Mesa's slow sampling for it.

I plan to choose the target once, in a new `ChooseTextureTarget` called from `Initialize`. A GL of version 2 or more, or one with `GL_ARB_texture_non_power_of_two`, gets `GL_TEXTURE_2D` at any size. A GL that has only the rectangle extensions keeps rectangle textures. A GL with neither gets 2D textures that are square and power of two, so `m_bPowerOfTwoTextures` follows `m_bSquareTextures`. When the target is 2D, the renderer creates its GLSL programs, because those programs sample 2D textures only. I could also write rectangle-sampling variants, but every GL that can run the programs already takes any-size 2D textures, so they would never be used. Where the programs are ready, `SetupTexturing` records the texturing mode and skips the texenv setup. `UploadVertices` then selects the program and passes the uniform colour bytes when every vertex shares one colour. `RenderLines` selects the untextured program before its immediate-mode drawing. `EndScene` returns to the fixed functions, because anything drawn outside a scene expects them.

`CacheSlice` has to stop scaling coordinates by texel size when the target is 2D, since 2D textures run from 0 to 1. It should use 1.0 for the divisor, which also covers untextured slices. The texture class must record which target it was created for and bind to that target. The buffer code should use that stored target instead of the hardcoded rectangle one, both for `glTexImage2D`, `glCopyTexImage2D` and the framebuffer attachment.

The main trap is sampling defaults. A fresh 2D texture uses a mipmapping minification filter, so with no mipmaps it is incomplete and samples nothing useful. It also wraps with repeat, which bleeds the opposite edge into linear samples. Rectangle textures start with linear filtering and clamp-to-edge. So when `GenerateGLTextureName` creates a name, it should bind the texture and set linear min and mag filters plus clamp-to-edge on both axes. Another trap is `DrawPixelsIntoTarget`: `glDrawPixels` fragments would pass through whichever program is current. That function must save the current program, switch to none, and restore it afterwards.

Teardown also changes. `DeleteStreamBuffers` becomes `DeleteGLObjects`, and it must also run when only the programs exist. With the context current, it unbinds any program and deletes the programs along with the two buffers. The header comment and the public getters (`GetTextureTarget`, `UsesShaderPrograms`) should describe and expose the choice.

Tests on Mesa should assert that the target is `GL_TEXTURE_2D`, that neither square nor power-of-two textures are required, and that shader programs are in use. A new test should stretch a two-texel texture across sixteen pixels and shrink a four-texel one into two. It should check that the end pixels hold their own edge colour rather than wrapping, that a pixel in the middle of the stretched texture shows a blend, and that the shrunk texture still samples without mipmaps. The existing modulate and alpha-only tests should keep passing unchanged, which confirms that the programs match the texenv results.